The sonar history screen has no fish alarm. Users can turn fish identification on, but nothing warns them when a fish of a size they care about appears. We want a user setting, stored in the database like the other sonar view options, that chooses which fish sizes sound the alarm (or turns it off). It should default to off and take effect as soon as it changes.

Right now vHandleNewData maps each database key to a sonar view setting. YSFI toggles SonarViewInfo.bFishID, for example. vRegisterDatabaseItems registers some keys as pairs, an S-prefixed one and a Y-prefixed one, and YSFI is the pair member that carries the TRUE flag. The column code is being extended to keep per-beam fish histories and to call the alarm check with s_FishAlarmSize.load(), a new atomic declared next to the other shared history data. Nothing feeds it yet, so I need a database item for it and a handler that stores it.

I'll follow the YSFI/SSFI pattern and register SSFA and YSFA with a default of FISH_SIZE_ALARM_OFF. The handler reacts only to YSFA, like its neighbours. The stored value is an untyped U32, so I clamp it: anything above FISH_SIZE_ALARM_L becomes OFF rather than being cast blindly into the enum. This probably relies on L being the last enum value and OFF a valid member, which I should confirm in the fish ID header. A test should check that out-of-range values fall back to off and that a chosen size actually drives the alarm semaphores.